Songs and tabs don't remember each guitar's tuning and capo, or the song's beat. When I save a song and load it again, or open a saved tab, those settings are lost. I want them written with the song, and the tab file should carry the tab guitar's tuning. Loading should bring them back. Starting a new song should return them to standard tuning and the default beat, so an old song's settings don't leak into the next one.

Right now the file manager builds a song buffer from three things: the recorder's snapshot, the tab, and the sound engine's settings. Restoring puts those same three back. The tab buffer is only the version header plus the tab section, since createTabSaveBuffer hands the bare Tab to SongCodec::writeTab. resetState resets the tab, recorder and engine, and nothing else. The tunings, capo and beat live in a separate object that the application now owns, SongOptions, so this class has to reach it. It isn't one of the constructor arguments. I'll add a non-owning pointer with a setter and leave the constructor's signature alone, which keeps existing callers and screens tested alone working. The application calls the setter straight after it builds the file manager.

Every use has to check for null. With no options attached, saving writes standard tuning and the default beat (probably the codec's defaults for an unfilled Song), and loading simply skips applying them. The tab path now has to go through a Song value so the tuning can ride along, and that means writeTab probably takes a Song now. I'll check that the codec side agrees. Loads must stay all-or-nothing: options get applied only after the whole read has succeeded, the same way the tab is read whole first. Reset loads an empty Song into the options, after the other three resets.

Tests should cover these cases. A song round-trips its tunings and beat. A tab round-trips its guitar's tuning. A damaged file leaves the options untouched. Reset restores the defaults. With no options set, save and load still work.